Scanning a whole source file from the first byte to the last is slower than it needs to be, especially on virtual machines, because every freshly mapped page costs a first touch. The scan should run faster and still report a source that shrank while it was being read.

Today SourceScan::run builds its BufferedSource with the defaults, so a regular file is memory-mapped. The scan walks the file strictly front to back, so the mapping brings no benefit and adds a per-page fault cost. I want only this sequential walk to read in blocks, which reuse one buffer. Other readers keep the mapped default, since they probably jump around the file and gain more from mapping. That is why I choose access per BufferedSource rather than dropping mapping everywhere.

The catch is truncation. As I understand it, sourceTruncated() is reliable for a mapped file. In block mode, a file that shrinks mid-scan probably just looks like the data ending early. So after the walk I also treat device->size() falling below the size taken earlier in run as CutResult::SourceChanged. Only shrinking counts; growth is not flagged. A cancelled scan still returns an empty SourceScan before this check.

BufferedSource needs an access choice, and its tests should cover a file read in blocks, where isMapped() must be false. A scan test should pin that results match between the two access modes and that a file cut short during a scan reports SourceChanged.